When a drop-down list or a menu in the main form closes, the program treats the focus coming back as if the window had been activated again. The focus probably jumps to the resting field instead of staying on the control the operator used, and the window may be put back where it started. Closing a pop-up should leave both the window's place and the focus alone. A dialog that closes should still count as an activation.

The form already reacts to being activated from within the program by putting the focus on its resting field, Text402, as the existing activation test checks after a modal dialog. The trouble is probably that this reaction cannot tell why the window became the focus window again. When a combo box's list is open, the focus window is the pop-up's own window handle. When the list hides, the focus window returns to the main window, and that looks like an activation. So the interval box loses its focus, and the window may also be moved back to its first place if the activation handling re-places it. I need to look at the activation handler to see what it does with the position.

My fix is to ignore the case where the focus comes back from a pop-up, meaning an active popup widget or a window that the application's own pop-up owned. Returns from real windows and dialogs still count. I do not want to drop activation handling altogether, because the dialog case must keep working. The test moves the window away from where it starts. It opens the ComboInv list with showPopup and checks that the pop-up holds the focus window. Then it hides the list and expects the same position and the focus still on the box. After that it runs the mnuBuildCmdLine dialog, rejects it, and expects Text402 to get the focus as before.